Partial outputs and run temp folders are swept as abandoned when the process id in their name is not running. A process id means nothing for a program in another container sharing the folder, so a live run's files could be deleted, or a dead run's files kept. Ownership should be shown by a lock held beside each partial output. The batch-run tests that watch the output folder mid-transcode must expect that lock and keep passing.

Today the batch-run tests wait until the output folder holds exactly one entry while ffmpeg works. That entry is the transcoder's partial file, named with a leading dot and never the final name. The sweep in the output-file code decided abandonment with isProcessRunning on the pid in that name. That check is what I am replacing. Each PartialOutput now takes an OwnerLock at its file name plus ".lock", and fails with a "Cannot write to the output folder" error if it cannot hold it. So mid-run the folder holds two entries. In stopDuringTranscoding, programEndingMidRunLeavesNothing and stopWhileOneConvertsAndTheNextDownloads, the expected count becomes 2. The comments say the second entry is the lock.

The count alone could pass with some unrelated stray file, so in stopDuringTranscoding I also pin the pairing. The first entry still starts with a dot. The last entry is exactly the first plus ".lock". This relies on outputFiles() returning names in order, probably sorted, where the suffix sorts after the bare name. I should confirm that. The checks that "Long.mp3" does not yet exist stay as they are. The destructor removes the file before its lock, so a sweep never sees the file unguarded. The later checks that the folder ends up empty after a stop or teardown should then also catch a lock left behind. The convert-command UI test needs the same pairing assertion.